Capturing a picture from a transport stream whose keyframe groups are very large (for example lossless 1080p with film grain, where one group exceeds 100 MB) returns the wrong picture. When the seek lands inside such a group and no keyframe turns up within the read-ahead limit, decoding starts there anyway. The decoder then drops everything up to the next keyframe, so pictures near the end of the group come out as that later keyframe. Captures in such files should give the requested picture itself, as they already do for files with ordinary group sizes.

Today SeekBefore seeks, then ReadToKeyframe reads the video packets, with the sound packets between them, up to the first keyframe, or up to a packet decoded after the target, or to the end. It reads at most kProbeBytes. A landing is marked unfit when no keyframe comes before a packet decoded after the target, or before the end of file, and an unfit landing sends the seek further back. When the probe limit is reached, though, ReadToKeyframe simply returns the landing with unfit still false. SeekBefore accepts it and decoding starts inside a group. The decoder gives nothing until the next keyframe, which may be shown well after the target, and that picture is then captured in place of the one asked for.

The fix is to treat running past kProbeBytes like the other cases where no keyframe is reached: mark the landing unfit so the seek goes back before it. I do not want to raise the probe limit, because any fixed size can be beaten by a large enough group, and memory use grows with it. Going back reuses the retry path SeekBefore already has. That path is bounded by kSeekAttempts, goes back from the landing rather than from the file's first keyframe, and doubles the distance after a landing that was not a keyframe. There are two guards. If the landing has no time (landing.order is kNoTime), nothing is known about where we are, just as in the EOF case. And if the file's opening found no keyframe at all (firstKeyOrder_ is kNoTime), going back would never help, so the landing is taken as it comes, as before.

The header comments on SeekBefore and ReadToKeyframe, and the comment on Landing::unfit, must say that a landing from which no keyframe comes within kProbeBytes (a group larger than the probe) is unfit too, except in a file whose opening found no keyframe.

A test should build a transport stream whose first group clearly exceeds the probe. Lossless x264 at 1920×1080 with temporal noise, a keyframe every 33 pictures, sound alongside, and scene-cut detection off makes the first group over 100 MB. The test should first assert that the clip really has two keyframes and a group over 100 MiB. It should then capture pictures 30 to 33 at their middle times and check each numbered frame is itself. Picture 32's landing lies well before the next keyframe, beyond the probe, which is exactly the case that broke. The test skips when ffmpeg is missing.